The simulator's command line needs four fixes, with tests. With `--send`, a message that only quotes a query inside a string, such as `SYST:FAUL:SIL "SENS:SWE:POIN?"`, is treated as a query, so the tool waits for a reply that never comes until the time limit. Endpoints printed for IPv6 addresses run the address and the port together, so the port cannot be told apart. There is no option to cap how many connections the server accepts, and no `--version` option. Users need a `--max-connections` option that defaults to 64 and accepts 1 to 10000, and a `--version` option that prints a version string.

The command-line tests already check the defaults, every flag in both the `--flag value` and `--flag=value` spellings, and the refusal messages for bad values. I'm extending the same three tests rather than starting new ones. The server config gets a `maxConnections` field: the default is 64, `--max-connections 3` and `--max-connections=10000` both parse, and 0, 10001 and "many" are refused. The refusal for 0 should read exactly "--max-connections must be 1 to 10000", so the message states the range. The other two refusals only need to name the flag. I'm testing 10000 on a separate parse so the upper bound itself is accepted, not just a value in the middle. Checking 0 and 10001 pins both off-by-one edges.

`--version` gets the same treatment as `-h`: parsing it sets a `version` flag, and the text it prints comes from `VersionText()`. That function must return something non-empty. I don't want the test to depend on the exact version string, which changes with every release, so checking that it is not empty is enough.

The hang in send mode is the main fix. Send mode probably decides whether to read a reply by looking for any '?' in the message. A '?' inside a quoted argument is data, not a query, and the fault commands take a command header as a quoted string. So `SYST:FAUL:SIL "SENS:SWE:POIN?"` makes the client wait for the full time limit. I'm exposing a free function, `ExpectsReply(std::string_view)`, next to the client. Because it is a pure function, I can test it without opening a socket.

`ExpectsReply` scans the message and tracks whether it is inside a "..." or '...' string. A doubled quote inside a string stands for one quote and does not close the string. I'm choosing this over a simpler "strip everything between quote pairs" approach, though that approach gets doubled quotes right too. For example, in `'it''s?.s2p'` the '?' is still inside the string.

The cases the test should cover are these. Plain queries, with and without a leading colon, expect a reply. `*RST` does not. Both quote styles hide a '?'. A quoted '?' followed by `;:SYST:FAUL:COUN?` does expect a reply, because the second command is a real query. Doubled quotes in both styles stay inside the string, and one of those cases is followed by `*OPC?`. An unterminated string counts as quoted to the end of the message, so `"unterminated?` is not a query. That is the choice that avoids waiting. Every assertion streams the message so a failing case names itself.

The endpoint display needs a helper too. An IPv6 literal contains colons, so "::1:5025" is ambiguous. `FormatEndpoint(host, port)` should leave IPv4 addresses and host names as they are, and put any host containing a colon in brackets, including a scoped address like `fe80::1%eth0`. Port 0 prints as 0. The helper lives in a separate endpoint header so the server and client can share it. The places that print an endpoint today still need a look so they all use it. The test file also needs to include the client and endpoint headers.